When the test suite is built for arm64 and run on an amd64 machine, every child process it starts fails, because the host cannot execute arm64 binaries directly. We want a way to name an emulator, such as qemu-aarch64, through the QUENNET_LAUNCHER environment variable. Programs built for this build's processor should then run through it, while other programs like system tools start as before. Any preload a child needs must still reach the program and not the emulator. Without this, cross-built test runs are impossible.

Today `run_child` copies `options.argv`, builds the environment with `child_environment`, turns both into pointer lists and executes the program directly. The terminal and spawn helpers in the tests do the same. On an amd64 host running an arm64 build, that exec fails for our own binaries. Programs that are native to the host, such as shell utilities, must keep starting directly. So a blanket prefix is wrong. I need to decide per program: read the first 64-bit ELF header bytes of `argv[0]`, check the magic, and compare `e_machine` with the processor this code was compiled for (EM_AARCH64 or EM_X86_64, otherwise EM_NONE). A file that cannot be read, is too short or is not ELF (a script, for example) gets no launcher.

The hard case is LD_PRELOAD. If it stays in the environment, qemu-user's own host loader preloads an arm64 library and fails. So I pull every LD_PRELOAD= entry out of the environment and pass it to the launcher as "-E" options, which qemu applies to the guest. The environment has to be passed by non-const reference for that. In the helpers I must call the launcher function before building the pointer lists. In `spawn` that means moving the `envp` construction below it, or the pointers would dangle after erasure.

The function returns early when the variable is unset or empty, or when argv is empty. In those cases the behaviour is unchanged. Tests should cover a few cases. A matching binary gets prefixed and LD_PRELOAD moves into -E. A non-ELF file or a foreign-processor ELF is left alone. An empty launcher is a no-op.